The benchmark only measures import and check on clean, ordered input, so it never shows how they behave on messier data. I want it also to cover files where records repeat earlier ones, a CSV in shuffled order, and rows carrying notes. Each should be compared against a peer tool.

Today the Operation enum in this header stops at kSortUnique. Among the rows are import, sqlite3 .import, import of the same CSV again, check, and sort -u of the file. Each is compared with sqlite3 .import or sort -u. That leaves untested the cases where an index of every record is most likely to suffer. Those are repeats scattered far apart, rows arriving out of order, and rows that are longer because of a note. I am adding new enumerators, each paired with its peer, rather than folding the cases into existing rows. The report, through a scaled-row table, can then give each its own ratio verdict and count it under the one shared RSS bound. Repeats at 5 and 50 in a hundred each get a check and a sort -u row. Notes on every tenth row and on every row each get an import and a sqlite row.

Name() needs a string for every new enumerator. Those names become longer, so the report's name column probably has to widen. The harness also has to prepare these inputs, limit them to smaller sizes, and reserve free space for them. A test should pin down that Name() covers every value. It should also check that a check of the repeating files reports every repeat, matching what sort -u drops.